When two result files are compared, nothing says whether the sieve array sat on the same kind of memory pages in both runs. One build may keep the array on ordinary 4 KiB pages while another offers it transparent huge pages above some size. Runs on machines whose ordinary page is 64 KiB also differ. All of these change the cost of the initialize phase, and today that difference shows up as an unexplained gap in times. The result should record the page policy the benchmark program was built with. A comparison should warn, alongside the existing priority, governor and hypervisor warnings, when two runs differ in it.

The comparison already walks a table of conditions: priority, governor, virtualization, timer step and CPU affinity. It emits one warning per condition that differs. The memory tests now expect every array on ordinary pages and never offered huge pages, so the current build's policy is "page". Other builds, and older results, may say otherwise. I want the program to carry its policy as a tag in its own bytes, "sievebench-page-policy=" followed by the policy and a semicolon. The runner then reads it from the binary rather than trusting a setting that could drift from what was actually compiled. Reading the file's bytes is the simplest reliable way to learn this, because the binary's hash is already taken the same way.

I'll add PagePolicyOf, taking the program's bytes and the machine's page size. It finds the tag and takes the text up to the next ';'. It gives nothing back if the tag is missing, if there is no ';' after it, if the policy is empty, if it runs past 32 characters, or if it holds anything but lowercase letters, digits and "<>=". A stray match in a binary that fails these checks is then never reported as evidence. "page" is turned into the machine's real page size in KiB, so 4096 gives "4k" and 65536 gives "64k". Policies such as "thp>=65536" pass through unchanged. PageBytes needs a POSIX version, which uses sysconf and falls back to 4096, and a Windows version that uses GetSystemInfo. ProgramPagePolicy wraps the file read. The page-policy condition goes into the table with Machines scope, worded around the initialize phase.

The tests should pin the parse edge cases one by one: a tag between ELF headers, a 64 KiB page, a pass-through thp policy, a missing tag, a cut-off tag, an empty policy, an escape sequence, and a 40-character run. The warning test gets a fourth message. The sweep test checks that a real run records the machine's page size in KiB.